A data-log run can end while a reconnect's identify is still running. The identify then still sends the stream-start word, and the converter streams data that nobody reads. That also gets in the way of the read that follows the connect. The converter and the window should agree again, and no ended run should be resumed.

Today the header exposes only two log flags, LogRestartPending and LogRunning. Each caller clears them separately: FailStart clears only LogRunning, and the stop path leaves LogRestartPending alone. Identify reads both flags after the drain and sends cmd::kLogStart if both are set. It keeps no record of having done so. If the stop button or the run's thread ends the run in the window while Identify runs on the connect thread, the converter is left streaming. The msgConnected handler cannot tell this happened. I want one any-thread EndLogRun that clears both flags together, so no later identify resumes that run.

I also want a logResumed_ atomic, reset at the start of Identify and set when the start word goes out. TakeLogResumed uses exchange so the fact is reported only once. A plain getter would let a second connect act on an old resume. In msgConnected the window calls TakeLogResumed. If it is true, streaming is not running, and a Log exists, the window stops the stray stream before the read. A test should end a run during an identify that resumes it, then check that the stream is stopped and that the next connect does not act on the old resume.